Archives with a long comment are not recognised as ZIP archives. Today identification only finds the end record when it lies in the last 2 KB of the file, so a comment longer than 2026 bytes makes the file "not identified". The same happens when stray bytes follow an archive, which unzip itself accepts. Any valid archive should be found, whatever its comment length up to the format's 65,535-byte limit. A stray signature inside a comment must not be mistaken for the real record. The zip-made test archives should show this for comments of several sizes and for an archive with bytes appended.

FindZipEndRecord reads a fixed 2048-byte tail into a stack array and scans it backwards for the "PK\5\6" signature. It takes the first one it meets, and a spanned archive counts as none. The end record is 22 bytes and its comment can run to 65,535. So a comment longer than 2026 bytes pushes the record out of the window, and the current test in this file even pins 2027 bytes as NotIdentified. The fix on that side is a window of ZipEndRecordSize + 0xFFFF. A buffer that size no longer belongs on the stack, so it becomes a vector sized to the bytes actually read. It is still one read, so the header comment drops "small" and just says "near the end".

A wider window makes the "nearest signature wins" rule fragile. Scanning back through 64 KB is more likely to land on a signature sitting inside some comment or in trailing junk. I prefer the nearest record whose stored comment length fits in the bytes left after it. I allow extra bytes past the comment, since unzip reads such files. If no candidate fits, as with a cut-off comment, I fall back to the nearest signature so we don't regress. The spanned-archive check then applies to whichever record is chosen. The unit tests in the other test file cover the boundaries: a record exactly 65,557 bytes from the end is found, one byte further out is not, and a fake record inside a comment is passed over.

In this zip-made test I replace the 2026/2027 pair with comments of 1024, 4096 and 65535 bytes. The comment builder has to generalise: zip stores stdin comments with CR LF line ends and no final one, so each 99-character line costs 101 bytes. The line count becomes (len - 1) / 101 and the remainder fills the last line. Every case must identify as ZipArchive at size - 22 - len. I also add an archive followed by 4 KB of bytes, check that unzip -tqq accepts it, and expect the end offset to stay at plain.size() - 22.